Several statements in the DIB palette tests exceed the column limit the rest of the test suite and the library now follow. Examples are the colour-table comparison in SetPaletteReplacesTheColourTableAndOwnsThePalette and the ExpectThrowMessage calls for the invalid-palette and "Cannot Make Palette(1)" cases. They read differently from their neighbours, and they will keep turning up as noise whenever the formatter runs over the file. This file should match the project's formatting. No test may change its meaning, what it checks or the messages it expects.

This file has four overlong statements, and all four behave correctly today. In SetPaletteReplacesTheColourTableAndOwnsThePalette, one loop compares each of the 16 colours through D.GetColors(I) against static_cast<TColor>(MakeRGB(...)) of the Sixteen entries, all on one line. The same test has a single line that expects EKvDIBInvalidPalette with "TKvDIB.SetPalette: Invalid Palette" when a deleted palette is set. In PalettesOfDescriptorsAndTheFailuresToMakeThem, two single-line calls expect EOutOfResources with "TKvDIB.GetPalette: Cannot Make Palette(1)" for HalftoneMode 1 and 2. Nothing here is a bug. The lines are simply longer than the formatter's limit.

The other test files and the library source get the same treatment at the same time. Expectations, initialiser lists and the GetDIBits call in AssignBitmap are being rewrapped. So this is probably one formatting pass over the whole project, not a fix specific to this file. I want this file to look exactly as the formatter would leave it, so I am not choosing a style by hand. For the EXPECT_EQ, the break goes after the first argument and the second argument is aligned under it. For the ExpectThrowMessage calls, the message string moves to its own line, aligned with the lambda. The GetPalette case just above already has that shape, so its "GetPaletteFromDIBInfos: Cannot Make Palette" call stays as it is. Turning the lambdas into helpers or shortening the messages would change more than layout. It would also risk the exact message text the tests pin down, so I will not do that.

The thing to be careful about is the string literals. They must stay byte-for-byte identical, because ExpectThrowMessage compares the exception message. I also must not split a literal into adjacent pieces in a way that changes the text. The for loop body must stay one statement so the loop without braces still covers the whole EXPECT_EQ.

No new test is needed. The existing tests should compile and pass unchanged. That is the check that the reflow only touched whitespace. Running the formatter again afterwards should leave the file untouched.